Purging deleted entries writes the compacted work file one entry at a time, with a separate write call per surviving entry, so purging a large catalog is slow. Copy and sort are getting the same speed-up. Purge should write its entries in larger groups but still report a write failure.

Today writeCompacted reads each entry from the data file and, for every entry that is not StatusDeleted, calls WriteEntry on work.no() at the next compacted position w. It then adds the entry to the key index rebuild. That means one write per surviving entry. I am routing these writes through an EntryBatch built from the header and the work file, the same helper copy and sort now use. batch.add replaces WriteEntry in the loop. After the loop, a final flush pushes out whatever is still buffered.

The catch is that add may only buffer, so a disk error can surface later, at a flush inside add or at the final flush. The final flush runs only when ok is still true, and a failure there gets the same "work file could not be written" message, so the existing error path holds. Purge does not name an entry number, so I don't need failedAt here. rebuild.add still takes w at once; that works because the positions are fixed when the entries are queued. A test should fill the disk and check that purge still fails with that message, even when the failure only appears at the last flush.